Text files and image files are each read by their own hand-written block loop, and the two loops differ in how they stop, so the same logic lives in two places that can drift apart. Text reading should use the same reading path as images, and its behaviour should stay the same: a file over the size bound is still refused with the same message, a file at or under it is read whole, and growth during the read is still caught.

Today ReadTextFile clears the string and reads 64 KB blocks. It checks each block against the room left under maxBytes and fails with the "larger than … KB" message once the total would pass the bound. The image reader has a similar loop that also handles interruption, a byte limit and a BMP end probe. I am moving that loop into a shared reader in FileRead.h, and both callers can use it. The text side passes no interrupt check and no end probe. To keep the size refusal, I ask for one byte more than maxBytes. If the shared loop works like the old image loop, it stops at exactly that limit, so reading past maxBytes means the file is too large, and I report it with the unchanged message. The +1 is guarded so it cannot overflow when maxBytes is already UINT64_MAX. Anything other than Done counts as failure. Without an interrupt check, that should in practice only be a read error.

This costs one extra copy from the byte vector into the string, bounded by maxBytes + 1, which I accept. A side effect is that on failure the text is no longer left cleared or partly filled, so callers relying on that probably need a look. Tests should cover:
- an empty file
- a file of exactly maxBytes, which passes
- a file of maxBytes + 1, which fails with the message
- a file spanning several 64 KB blocks
- image reads still honouring interruption and the BMP end